When a test in this suite dies, the olad daemon it started inside the peer namespace keeps writing its log to the test runner's output, cluttering or corrupting later results. The daemon's output should go somewhere that doesn't outlive the test's hold on the runner, while staying available for debugging.

Right now fOlad is started through nsenter with ForwardedErrorChannel, so olad's stderr (it runs with log level 2) is forwarded straight into the test process's stderr, and its stdout is only captured by QProcess. If the test crashes or is killed, olad can survive in the peer namespace still holding the inherited stderr, and keeps emitting lines into whatever the runner reads. Forwarding is the cause: any channel shared with the runner can be written to after the test is gone.

I'll send both channels to one file in the temporary config directory, using setStandardOutputFile for stdout and setStandardErrorFile in append mode so stderr doesn't truncate what stdout writes. The log stays inspectable beside the generated config. Merging channels instead would still leave QProcess holding a pipe, which is not what I want. A test worth having kills the test mid-run and checks the runner's output stays clean.